The status-line test for long messages does not reliably find the longest one-line message in the translation file. Its read loop is fragile. A plural entry, whose translation holds child forms, can stop the reader with an error that nobody checks, so part of the file may never be looked at. Rich-text tooltips can also win as "longest" even though they are not status messages. When the test fails, it does not say which text it used. It also never checks that the shortened label still shows a useful part of the line. Please make the pick sound and the failures readable. A way to save a screenshot of the window for visual review would also help.

The loop today runs on `xml.readNextStartElement() || !xml.atEnd()`. That mixes two reading styles: when `readNextStartElement` hits an end element it returns false, and the `atEnd` check carries the loop on. The bigger issue is `readElementText()` with its default behaviour on a `translation` that holds plural forms as child elements. That raises an error on the reader and it stops, and nothing checks `hasError`. So `longest` may come from only the first part of the file, and the `> 60` check can pass or fail for the wrong reason. I'll turn it into a plain `readNext` loop that only acts on StartElement tokens. For translations I'll read with IncludeChildElements, since any one of the plural forms will do as a candidate. After the loop I'll assert that there is no parse error and print `errorString`.

The candidate rule also needs a second condition. Besides being one line, the text must not contain '<'. Rich-text tooltips are stored escaped, so after reading they hold markup. Those are not status notices, and they would distort both the length pick and the elision check. An empty translation still falls back to its source, as it does now.

The assertions that follow should explain themselves when they fail. I'll use QVERIFY2 and pass the chosen text for the length check and for `isCut`. Then I'll add a check that `shownText()` is longer than 40 characters. That catches a label that is technically cut and ends with the ellipsis but only has room for a few letters, which the current checks let through. Last, when KVX_SCREENSHOT_DIR is set, the test saves a grab of the window, named by language, so someone can look at the result by eye. It verifies that the save worked.